When a table sits below some text and its row is taller than a page, the whole table is pushed to the next page. The row's content should instead continue onto the next page, with the table still starting where it began on the first page, and what follows it on the page after. Deeply nested tables of this kind, each in a cell below a word and around an over-tall block, must also finish printing in reasonable time and give the same pages when printed twice.

Right now the over-tall row case has the table moved whole to the next page. The existing test checks for this: GetStartPage is 1 and the rect top is 0, with no empty page between. So after "before" the first page holds only the word, and the table starts fresh on the next page. That wastes the space below the text. I want the table to start on page 0, with GetStartPage 0, GetEndPage 1 and a top of 385, which is where "before" ends. The row's content should then carry on, so the blue-filled block shows up once on page 1 at top 0. There are still three pages in total, with "after" on the last one.

The danger is cost. If a table that doesn't fit first lays out its cell to measure it, then lays it out again to split it, then each nested level multiplies the work. With forty levels that grows exponentially. So the pagination has to lay out each level's content once per pass and reuse that result, rather than re-measure from every ancestor. I'll probably need to look at how the row-break and moving logic calls into cell layout, and make sure the split path uses the one layout it already has.

The tests should pin down a few things. In the existing case they check the new start and end pages, the top offset, and the block's position on page 1. A new test builds forty nested tables, each with "level" above the inner one, around a 30000-tall block under "top". It expects two pages and identical output on a second print. That second print catches state left over from one layout to the next, and the test only finishing at all is the guard against the repeated layout.